A shape can now stall a frame. A huge or very dense shape can take a long time to draw, and nothing lets the renderer tell how costly a shape is before it draws it. Also, a shape's declared bounds do not always cover where its paths and thick strokes actually put ink. I want each built shape to carry its true ink extent and a measure of its drawing work. The renderer can then hold every frame to a fixed budget of work that does not depend on the machine.

Today `ShapeGeometry::Build` produces only the declared `bounds` and the layers of fill and line paths. The renderer is moving to a per-frame budget that charges each draw for the canvas pixels it covers and for its edge work: path elements, and scan lines crossed for fills. It needs these figures for every shape. Computing them on every draw would repeat work the path walk could do once, so I compute them in `Build`, after the layers exist. The ink rectangle starts from the declared bounds, converted through double so that `xMax - xMin` cannot overflow int32. It is then united with each fill path's bounding rect and each line path's rect. Each line rect is widened by half the stroke width plus 20 twips, which is one pixel of slack for anti-aliasing and caps.

For the cost, a single static `Measure` walks a path's elements. For every element that is not a move-to, it adds |dy| from the previous point to a span and |dx|+|dy| to a length. Curve data points are elements too, so the walk follows the control points. That overestimates cost, which is fine for a budget. Fills add only their span, since the rasterizer walks scan lines. Lines add only their length, since a stroke is outlined along its edges. Both add to `elements`. Tests should check that a square fill of side s gives a span of 2s, that a line of width w widens the ink by w/2 plus 20, and that a path reaching past the declared bounds grows the ink.